Today the display, file-save, retouch and printer components each get the whole document object through a generic AttachDocument call. That gives them far more than they need. Each should see only the narrow slice of document state it actually uses, so dependencies are explicit and the components are easier to test on their own.

CreateComponents currently loops over every component and calls AttachDocument(&m_doc), so file output, retouch and both displays hold a raw CKroDoc. WirePrinting does the same for m_printer. The frame already follows a better pattern elsewhere: DocumentLink, LibraryDocumentLink and ProcessDocumentLink wrap the document and are built from it in the constructor. I'll extend that with one link per consumer, DisplayDocumentLink, SaveDocumentLink, RetouchDocumentLink and PrintDocumentLink. Each is held as a member after m_processLink and constructed from the document. A single shared link would be simpler, but it would just recreate the wide interface.

The frame owns the links, so they must be declared before anything that might use them during destruction. The header needs the four new includes. Each component gains a specific attach method (AttachDisplayDocument, AttachSaveDocument, AttachRetouchDocument, AttachPrintDocument), and the generic AttachDocument call goes away from the component loop. Whether the other components in that loop still need the document some other way still needs a look. The existing retouch, display, file-output and printer tests should build their component against the narrow link instead of the document and still pass unchanged.